Two places write the data field of a VariantArray, and each keeps its own mapping from element type to the matching builder setter. One is this file's local switch, which covers every VariantType. The other is a per-element-type table in the parameter builder. Because they are separate copies, a new VariantType or a change to a setter has to be made in both, and they can drift apart without anyone noticing. The wanted outcome is a single shared definition of how a VariantType picks its data field, with the output of both writers unchanged.

Right now WriteVariantArray calls a file-local AddData. AddData switches on ser::VariantType and wraps the raw uoffset_t in the correctly typed fb::Offset for each setter: add_data_bool, add_data_uint32, add_data_int32, add_data_float, add_data_double, add_data_complex_float, add_data_binary, add_data_string, add_data_uint16 and add_data_int16. The parameter builder has its own Element<T> specialisations. Each one pairs a VariantType with an Add that calls one setter, and they cover bool, uint32, int32, float, double, string and binary. Nothing fixes these two mappings together, so agreement between them rests only on discipline.

I plan to lift this switch into a shared Core/Serialization/VariantData.hpp as ser::AddVariantData, taking the table, the type and the data offset. This file then includes that header and calls it instead of the local function. In the parameter builder, Element<T> shrinks to VariantTypeOf<T>, which only maps a C++ type to its VariantType, and CreateVariant2DArray calls AddVariantData with that value. I prefer this to the other direction, a template keyed on the element type, because this writer works from a runtime type with no C++ element type to hand. A switch on VariantType serves both callers. The typed Offset wrappers have to move along with the switch, since the setters take typed offsets. The ComplexFloat case in particular needs the Vector<const Complex*> form.

The switch has no default. Any VariantType value it does not list simply adds no data, as it does now, so behaviour stays the same for every type it covers. A test should write one array per VariantType, both through this path and through CreateVariant2DArray for the types it supports. It should then read each back and check that the type, the shape, and the populated data field all match, including that only one data field is set.